On a rerun, an NF-e output record (TBVENNFECORVANE) that already matches the official one is never updated again. Its update would still fire any BEFORE UPDATE trigger the destination holds, so skipping it changes behaviour. It should be sent again wherever such a trigger exists, and skipped only where none does.

Today `VerificaNfeSaida` builds the update of TBVENNFECORVANE and passes `muda` straight to `grava`. A record that reads the same as what the update would write is therefore never sent and is counted as `Ignorado`. An update fires the destination's BEFORE UPDATE triggers even when it changes nothing, so the skip is only safe when nothing would fire. The cheques, write-offs and cancelled-sales steps need the same rule, so I am routing them all through one base check, `igualDispensa`. It caches per table whether the destination holds an update trigger. It can also answer "dispensable" when the run's `DesabilitarTrigger` switch turns triggers off around the batch.

This statement is never wrapped in the trigger switch, so the run's switch must not excuse it, and I call the check with `desligaNoLote` set to false. The write happens when `muda` holds or when the check refuses the skip. The outcome follows that same flag, so a resent unchanged row counts as `Copiado`. A test should run with triggers left on. With insert-only triggers on the table, nothing should be sent. Once a BEFORE UPDATE trigger exists, each unchanged row should be updated and fire it exactly once, and each such row should count as copied.